A song whose music file does not load can already be listed and converted by the command-line tool, but nothing in the tool lets me give it its music afterwards. I want a `set-music` command that takes a song, a `--music` file and an `-o` output. It should write the song pointing at that music, with every note still at the same time even when the new music's sample rate differs. It should fail plainly when the music file is missing.

Today a song whose music does not load still opens over silence and converts at 44,100 Hz, and its `#MUSIC` line stays `lost.ogg`. That is as far as the tool goes. The notes are kept as sample positions, so pointing the song at a real file at another rate, here 22,050 Hz, is not just a text edit. If the positions are not rescaled to the new rate, every note's time moves. So I won't patch the `#MUSIC` statement in the text. I'll have `set-music` load the named music the way opening a song does, re-time the notes to its rate, and save through the normal writer. The writer already handles `.sm` and the `.qx` companion, and the related tests suggest companion samples get scaled to the music's rate on reading. A missing music file has to make the command fail rather than quietly keep the silence.

The test extends the existing missing-music case. It gives the song `found.ogg` and checks that the output names `#MUSIC:found.ogg;`. It then runs `notes` on the output and compares each line up to the last tab exactly: the hold at row 48, the mine at 192 and the tap at 240, with their columns, kinds and lengths. The seconds are compared separately, 0, 1.75 and 2.75, within one sample at 22,050 Hz, because rescaling rounds. Finally, `set-music` with `gone.ogg`, which is never written, must return `kToolFailed`.